When the settings file has format errors, the viewer keeps a backup copy and writes a clean file in its place. Today that clean file also carries whatever stray keys were parsed out of the damaged text, so junk from the broken file survives the replacement. The rewritten file should hold only the viewer's own settings, and none of the noise. Every setting that could still be read, such as the language and the fusion camera config path, must be kept.

Right now replaceDamagedFile copies the damaged file to the backup. It then takes every key that QSettings parsed, with settings->allKeys(), and reads each value before it removes the file and writes it again. A damaged file can give QSettings keys that are only fragments of the corruption. A bare line like "broken" probably ends up as some key outside the group. All of those are carried into the "clean" file, so the noise is kept for good. The fix is to keep only the keys that start with kGroup, which is the viewer's own group, and drop the rest. I filter keys and values in the same loop so the two lists stay lined up. I don't try to check each key against a list of known settings. Going by the group prefix keeps the change small and still keeps settings the code may not name directly. The header comment should say "setting" instead of "value".

For tests, the current backup test should also open the rewritten file and check that every key starts with "Setting/". A second test should write a [Setting] section with fusion_camera_current_config_path, language and a broken line. It then checks that loadProblem is reported, that both values load, that the destructor's save leaves the .bak equal to the damaged bytes, and that the new file still holds both lines and has no "broken" text.